When a layer table entry in a DXF file gives a negative colour, we read it as colour 7 and leave the layer visible. In DXF a negative colour means the layer is switched off and drawn in the absolute value of that colour, so hidden layers come in visible and in the wrong colour. Colours outside 1 to 255, such as 0, 256, -256 or the most negative integer, should fall back to 7. A value too long for the reader's buffer, or a 999 comment, must not knock the code/value pairs out of step.

Today CLayer::ReadDXF reads the name from group 2 and the colour from group 62, and stops at the next group 0, which it leaves for the caller. The existing test shows that a negative 62 value turns into 7 and that nothing touches visibility. That is wrong for DXF, where the sign of 62 carries whether the layer is on or off. The fix belongs in the 62 branch. A negative value in range gives the colour as its absolute value and marks the layer invisible. A positive value in range gives that colour and marks the layer visible. Anything outside 1..255 gives 7. Because ReadDXF can run on a layer more than once, visibility has to be set explicitly either way, not only cleared. For the most negative integer I must range-check before negating, because its absolute value does not fit in an int.

The second concern is how pairs are read. If a line is longer than the buffer, a plain fgets returns the rest of the line on the next call. The reader would then take that rest as a group code and drift out of step for the remainder of the record, and the following 62 would be lost or misread. The reader should keep what fits and throw away the rest of the line up to the newline. That keeps the next read aligned on a group code. Group 999 comments, and other codes the reader does not know, should simply be skipped as pairs.

I prefer fixing this inside the layer reader over leaving sign handling to the caller, because the layer owns both colour and visibility. The import tests that go with this expect a hidden layer from a file to stay hidden with colour 3, and a shown one to keep colour 5. The binary block fixture currently stores SetColor(-1) and checks the bytes FF FF FF FF. I will switch it to 200, written as C8 00 00 00, so the layout test relies on an ordinary in-range colour rather than a negative one whose meaning is now tied to DXF. The binary format itself probably does not change.

The tests should pin down several things. The first record's negative colour reads as 3 with the layer invisible, and the trailing "  0" is still left for the caller. A colour of 200 makes the layer visible again on the same object. Each of 256, -256, 0 and -2147483648 reads as 7. A record with a 999 comment and a 10000-character group 1 value still yields the name "Long", colour 5 and invisible from -5.